Going to a time fails on UTF-16 log files. The view shows such a file decoded by its byte-order mark, but the search for timestamps reads the raw bytes. Stamps spread over two-byte units are never matched, and line breaks land mid-unit. Going to a time should find stamps in the units the view shows.

Right now CViewGoToTime::Start takes only the path, the query text, the screen's top and `why`, and hands the path, the parsed query and the screen's top to File::GoToTime. So the search underneath scans bytes. In a file with a little- or big-endian mark every ASCII stamp character is paired with a zero byte, and no stamp parses. A byte equal to CR or LF inside a unit, say the low or high byte of U+010A or U+0A0D, would also wrongly start a line. The search has to know the decoding the document already settled on. It should read stamps from the units, skip the mark and split lines only at CR and LF units. Detecting the mark again inside the search would duplicate the document's choice and could disagree with it, so I pass the view's encoding down explicitly.

That means Start gains an ETextEncoding parameter before `why`. The view's caller probably passes Document().Encoding(). Every existing GoToTime caller, in tests and in the benchmark, passes eBytes to keep today's behaviour. This test file only needs its Start calls updated with eBytes. Tests should pin down a UTF-16 file opened through the view, jumped to and selected. They should also check units whose bytes look like CR, LF or digits.